The game's translatable texts give translators too little to work with. "帮助" serves as both the help menu's name and the help box's title, and "排行榜" as both a menu item and the leaderboard window's title. The translation tools merge each pair into one message, so a language cannot word them differently. Translators also get no notes about what a placeholder holds, which line breaks must stay, or how many pixels a key-help label or status line has. Each use should be its own message, with those notes visible in the translation files.

Right now every translatable text in the texts header is a plain const char* marked with QT_TRANSLATE_NOOP in the single "Torvane" context and looked up through Tr(const char*). lupdate keys a message on its context and source text. So kMenuHelpMain and kHelpTitle, both "帮助", become one entry in each .ts file, and so do kMenuLeaderboard and kLeaderboardTitle, both "排行榜". In Chinese that is fine. In another language a menu name and a dialogue title may well need different words or capitalisation, and today a translator cannot give them.

Qt's own answer is a disambiguation, the third argument of QT_TRANSLATE_NOOP3, which lupdate writes as the message's comment and QCoreApplication::translate takes as its third parameter. I could rename one source text in each pair, for example by adding a space. That would change the Chinese text and hide the reason. I prefer to keep both sources and tag the four ambiguous texts "menu", "menu item", "box title" and "window title". QT_TRANSLATE_NOOP3 expands to a brace pair of source and comment, so it cannot go into a const char*. I'll add a small aggregate, Text, with source and disambiguation. That lets the constants stay constexpr, and an overload Tr(const Text&) passes both to translate. Only the colliding texts change type. The rest stay const char*, so most call sites are untouched.

The second half is translator comments. lupdate picks up "//:" lines just above a marked text as extra comments. I'll move the placeholder notes there. kReplayTitle's %1 is the window title. kRecordTitle's %1 is the place from 1 to 10 and kRecordQuestion's %1 is the score. kLeaderboardEntry has four arguments and the name is up to 16 characters. I'll also note where the line breaks must stay, and give each key-help label its pixel width, since those labels sit in a fixed bar. The ordinary // comments stay for programmers. The one on kReplayTitle loses its placeholder note, which now lives in the translator comment.

Other code follows from the type change. Every place that passes kMenuHelpMain, kMenuLeaderboard, kHelpTitle or kLeaderboardTitle where a const char* was expected needs a look, and probably compiles as before because it already goes through Tr. The main window test builds its row table from those constants as const char*. It has to hold already-translated QStrings instead, and use an empty string rather than nullptr for a separator. The .ts files need regenerating. The merged "帮助" and "排行榜" entries become separate messages with a comment, and each needs its own translation, or those texts fall back to Chinese.

The translation-file test reads texts.h with a regular expression that only knows QT_TRANSLATE_NOOP and keys messages by source text alone. It must accept the optional "3" and third string, and key both the header's marks and the .ts entries by the pair of source and disambiguation. On the .ts side that means reading the comment element of each message. A set of pairs no longer collapses the two "帮助" marks, since their disambiguations differ. Still, counting the raw marks is worth keeping, so the test can tell when two marks really read alike.

The test should pin that every (source, disambiguation) pair marked in the header has a finished entry in each .ts file, and that the files hold no stray entries. It should check that the two "帮助" messages and the two "排行榜" messages appear separately, each under its own disambiguation. Plain texts must still match entries without a comment. The menu test should compare captions against Tr of each constant, so it exercises the new overload.